The wizard core and the ports command reach straight for the Linux port platform when no platform is supplied. That blocks a Windows build. The default should come from whichever system the program is built for. The "no serial port found" hint should stay Linux-specific and not assume a port folder exists.

Right now WizardCore's constructor falls back to LinuxPortPlatform::ForThisMachine() when the caller passes no platform, and it includes the posix header to do so. RunPorts does the same, and its message reads the Linux platform's Folder() to say that comN links there name ports. Both places tie shared code to the Linux implementation. I don't want an #ifdef at each call site. Instead I'll declare a free factory next to the PortPlatform interface and define it in the Linux source file, so a Windows source file can define its own. Then neither caller needs the posix include.

The folder text moves behind a virtual NoPortHint on the interface. It returns an empty string by default, and the Linux platform overrides it. RunPorts should print the parenthesised hint only when the string is non-empty. The tests should pin down two things: the Linux hint still names the folder, and the message carries no empty parentheses when there is no hint.